Several test fixtures each keep their own copy of the same helpers. These include the routine that turns the window's grid into "a|b|c" row strings, the demo-script file reader and the scripted-dialog doubles. The copies can drift apart. The suites should share one version of each so they stay consistent and are easier to maintain.

This fixture has its own GridRows member. It walks m_window->Grid() row by row and column by column, joins each row's CellTextAt values with "|", and returns the lines. The catalogue-window fixture has an identical loop, and the file readers and dialog doubles are duplicated across suites as well. I'm moving the grid flattening into a shared support header as a free function, vondrel::test::GridRows, that takes a grid::GridModel. The member stays in place as a one-line forwarder, so the existing tests that call GridRows() compile unchanged.

The shared version has to produce exactly what the old loop did. Cells are separated by "|" with no leading separator, and there is one line per GridRowCount row. That keeps every expected-row assertion valid. I'm keeping a member wrapper rather than editing each call site, which keeps the churn small. The fixture's existing tests are the check: if they pass with identical expectations, the shared helper matches the old behaviour.